Some widgets erase only their own rectangle, using a fill with rounded corners, and then redraw their text. When a long text is replaced by a shorter one, pieces of the old text stay on screen. They sit in the last columns of the box, which the rounded erase only partly covers, and anywhere text ran left of the box. Multi-line text drawn for such a widget should stay inside the columns the erase fully covers. Descenders below the box may still show. This way, changing a label leaves no stale pixels behind.

Today `RenderLine` only forwards to `RenderLineLeftOf` with `INT32_MAX`. That function can stop text at a right column by drawing into a `CColumnsLeftOf`, a narrower view of the same frame buffer. That view only cuts on the right, and `RenderText` never passes a limit down through its paragraph and alignment layout to `RenderLine`. So nothing bounds multi-line text to its box. A left edge cannot be expressed at all.

I'll replace the column view with `CBoxOf`, a grid whose origin is a box's top-left corner and which is cut to the whole screen. `RenderLineIn` then draws a line into such a box by translating its corner into box coordinates. A line whose corner lies left of the clip is not drawn. One above it is moved down to the clip's top. An empty box draws nothing.

I could thread a clip argument through `RenderText`, `RenderParagraph` and `RenderAligned`, but that changes every signature for one caller's need. Instead I'll keep a private `textClip` pointer. `RenderLine` honours it when set, and `RenderTextWithin` sets it around `RenderText` and restores the previous value afterwards. The clip starts at the box's x, is the box's width less three (never negative) wide, and runs from row 0 with height `INT32_MAX`. That keeps descenders below the box visible. Remaining `RenderLineLeftOf` callers still need a look and must move to the new call.

For tests, the recording font should report positions on the whole screen even when drawing into a box, by adding the box's origin, and it should record colour. A test should show that text drawn through `RenderTextWithin` lands where it would have without a clip, and that a line starting left of the box is dropped.